The deployTestClaw debug log lines show garbled characters where the rocket emoji should appear, both in the "POST" line, the "Request data" line and the "Response" line. Those log messages should print the emoji correctly so deploy logs stay readable.

Right now deployTestClaw builds its three log prefixes with QString::fromLatin1 on literals that start with the rocket emoji. Source literals are UTF-8 encoded, so the emoji is a multi-byte sequence. fromLatin1 turns each byte into its own Latin-1 character, which gives mojibake instead of one emoji. The fix is to decode those literals as UTF-8 with QString::fromUtf8. QStringLiteral or the u"" form would also work, but this file already uses the explicit QString::fromX style, so fromUtf8 keeps it consistent. The pure-ASCII "/claws" pieces can stay fromLatin1 because ASCII decodes the same either way.

Other log sites in this file that use emoji with fromLatin1 probably have the same bug, and I should grep for them. A test should check that the logged prefix holds the single emoji code point followed by the expected text, not a run of Latin-1 characters.